The stray-mark cleanup in the header row drops any lone, small, well-spaced one-character word as if it were a sort arrow. That wipes out real column labels made of a single letter, such as a column headed "b". Genuine letters should survive, and real drawn marks should still go.

SortIndicators::remove works on the OCR text alone. In the top row it removes a word when that word is one grapheme, no taller than strayHeight·h and no wider than strayWidth·h, and has at least strayGap·h of space both before and after it. A single-letter header fits that description exactly, so the word's shape alone cannot tell it apart from a mark. The pixels can. A letter like "b" or "o" has a counter, a pocket of page enclosed by its ink, while a filled triangle or an open chevron encloses nothing. I plan to flood-fill the page from the edges of the word's box and count the background pixels the fill never reaches. If that count is at least a new minCounter parameter, the word counts as a letter and stays. I am not adding a text whitelist, because the OCR may read the letter as anything.

The image has to be optional. I add a pointer parameter that defaults to null, so the existing remove(lines, h) keeps its old behaviour, and I add a remove(lines, image, h) overload. cleanText should then call the image overload with page.image. A test needs to check three cases with the same header words: a filled triangle and a chevron are each removed, and an enclosed "b" is not.